Test sources include project headers by bare file name, such as "parsers.h" or "window_driver.h". That only resolves when every source and test directory is on the include path, and it hides which module a header belongs to. Includes should name each header by its location from the project root, for example "common/parsers.h" or "tests/support/cli_run.h", so dependencies are explicit and same-named headers cannot collide.

This test file pulls in cli_run.h, parsers.h, tangra_files.h, test_support.h and window_driver.h by bare name, and the sibling tests do the same. That works only because the build puts many directories on the include path. I want each include to state its home instead: parsers.h lives under common, the shell test helpers under tests/shell, and the generic helpers under tests/support. Qualified paths make these dependencies readable, and a later header with the same name in another module cannot be picked up by mistake. Keeping short names and listing more directories would leave the real problem in place. I also keep the includes sorted by their new full paths, so the order changes.

The fix has to cover every file at once. That means headers such as window_driver.h, which itself includes shell/dialogs.h and shell/main_window.h, and the .cpp files that include their own header. Otherwise one stale bare include will fail once the include path is narrowed, and the build setup for that probably still needs a check. The formatter also reflows kReportNoNewRun and kReportNewRunPossible. Their control names and the btnConfirm argument stay the same, so behaviour does not change. The real test is that the whole tree builds and the existing tests pass unchanged, with no new test needed.